Forms check whether they still exist after running code that lets events run, but each does it differently. Some test only the pointer, some also test the unloaded state, and one miss it. Every form should use one uniform check, so a form that is unloaded but not yet deleted stops reliably.

Today, every handler in UserSeq2 that pumps events, shows a modal dialog or talks to the box first takes a QPointer to itself. Afterwards it calls the private static Alive, which checks both that the pointer is non-null and that isUnloaded() is false. Form_Unload tests only the raw QPointer. EthernetFindDevicesForm also tests only the pointer. TestForm_2SP4T_Dual makes the full test once and then a pointer-only test after RestorePositions. So some paths carry on into a form that is already unloaded. In Command4_Click the recall dialog, PumpPendingEvents and Command8_Click can each end the form, and the code after them needs the same check every time.

I want one shared guard, built from the form, whose stillHere() always means "not deleted and not unloaded". Then no call site can drop half of the test, and I can remove the Alive helper from the header and the QPointer include from the EthernetFindDevicesForm source. letEventsRun can become a single Survives call. A test should unload a form during an event pump and check that the handler returns without touching views_ or table_.